In the image climate dialog, choosing a file through "Load Image From Disk..." that is not a readable picture (a text file named .bmp, a missing file, a cut-short PNG) throws away the picture already in use. The user should instead see the same message the overlay import gives, "Unable to properly read image file" followed by the path. The dialog's path, its image checkbox and its chart should stay as they were, and pressing OK should keep the working picture on the shader. A bad pick should cost nothing.

The shader's SetImage probably drops the current picture before it tries the new file. A failed load then leaves the shader with no picture, and the image climate dialog, which builds its chart from the shader, loses it too. The fix in the shader is to decode into a temporary and swap it in only when the decode succeeds. On failure SetImage returns its negative code and fills an optional error string, and the image, enabled flag and path stay as they were. The shader tests cover a missing path, a text file and a truncated PNG header, so the rule is checked for those three ways a load can fail.

In the dialog, the load handler has to act on that failure. It should show the same wording the overlay import uses, "Unable to properly read image file " plus the path, and leave the path edit, the checkbox and the chart image alone. I could have the dialog probe the file itself before handing it to the shader. That would copy the decoding logic and could disagree with it, so I'd rather let the shader's return value decide. Reusing the overlay message keeps one wording for the same problem.

The dialog test needs a real file chooser in the loop. I'll use ModalAnswerer with two answers in a std::deque. The first answer handles the climate dialog: it checks that the checkbox is on, copies ChartImage, and clicks the button whose text is "&Load Image From Disk...". That click opens the QFileDialog, which the second answer handles by selecting the bad file and accepting. When control comes back to the first answer, it expects exactly one recorded message with the exact text, the path edit still showing the good file, and the checkbox still checked. It compares the chart byte for byte with memcmp over RowBytes times height, then accepts the dialog.

For fixtures, the good picture is an 8 by 4 green VideoBuffer saved as BMP. The bad file is a plain text file written with std::ofstream, which is why fstream is needed. After ImageClimate returns true, the test should check that both modals were answered, that the shader reports enabled 1, the good path and IsImageLoaded, and that no second message appeared when OK was pressed. UnitsScope with metric keeps the test matching its neighbours.